The source tree no longer matches the project's updated formatting rules. Lines are wrapped at a narrower width than the new style allows, and include lists are grouped differently. The install test support file should follow the new style so a formatting check passes. Its behaviour must not change.

This file opens with its own header, "install_support.h". Below it, fstream and iterator sit in one block and gtest/gtest.h sits in a separate block after a blank line. Inside InstallQuibo, the installfile call for each resource pack is split over two lines because of the old width limit. The new style merges these system and library includes into one block sorted alphabetically, so iterator moves after gtest. It also allows a longer line, so the pack call, with its 75 and 80 arguments, fits on one line. The other files in the project are reformatted to the same rules, so I change only whitespace and ordering here and leave every token as it is.

Moving an include could in principle change behaviour. Nothing here seems to depend on that order, but I still need to confirm the tests build. The only thing to verify is that the formatter reports no further changes for this file and that the test suite behaves exactly as before.